Sending request bodies (posts and other uploads) over plain HTTP through a proxy taken from the environment fails now and then. Proxies such as tinyproxy may close their side of a kept-alive connection after any answer. A body written onto that closed socket fails, and libcurl does not retry it. Uploads through a plain proxy should succeed every time, not only when the connection happens to be fresh.

This file has a helper, EnvironmentProxy, that reads the proxy environment variables the way libcurl does. It checks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY for secure requests, and http_proxy, all_proxy and ALL_PROXY otherwise. It then returns the host and port, or an empty host. The engine's Start sets up uploads with CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION and needs the same answer. There it can make a non-secure upload through a proxy use CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. I move the helper next to CInetEngine::Flush in the engine's source and declare it in the header inside namespace ws, so the callers here keep using it. I check that this file includes that header. A second copy would only drift from the first. Forbidding reuse for every request would slow down traffic that has no problem. Secure requests are left alone.

There is one edge: the helper ignores no_proxy. A host excluded by no_proxy still gets its own connection. That costs a connection but does no harm. A test should send several posts in a row through a proxy that closes after each answer and expect all of them to succeed. Existing callers in this file should behave the same.